The playback benchmark's homes do not look like a real user's. Each home points its wallpaper straight at the bench clip. A real download leaves a library folder with the content file, a Poster.png and a metadata.json, so the agent's memory under the benchmark may not match what users see. It is also unclear what the poster itself costs. The benchmark should seed each home the way a download does. It should also offer a `--without-poster` run so the poster's share can be measured. The agent-memory watch should say where its PSS goes, not give only a total.

Today the benchmark seeds each private home through a child process started with `--seed home clip`. That child calls `ProgramHome::seedProcess(home, clip)`, and the settings it writes make every display show the clip's own path. The agent therefore never finds a library folder, a poster or a metadata record, all of which a real download leaves behind. If the agent treats a wallpaper with a poster differently from a bare file, the benchmark cannot see it. The minute-by-minute agent watch also prints only PSS and RSS. A rise in PSS cannot be pinned to the heap, to mapped files or to shared memory.

I am reworking the seeding so it copies the clip into a downloads folder and makes the poster the way the import pipeline does. It also writes a metadata record and points the displays at the copied content file. That work belongs in `ProgramHome::seedProcess`, which gains a `withPoster` flag. This file only has to pass the choice to the child process. I keep the separate seeding process, because it already runs on the right X server under a `QGuiApplication`, and poster generation probably needs that. The choice goes to the child as a second command word, `--seed-without-poster`, rather than an extra argument. That keeps the existing `argc == 4` check intact, and the child learns the flag from which word it got. One extra positional argument would have worked too, but it would have meant a new arity check.

On the parent side I add a `--without-poster` option to the `QCommandLineParser` and store it in a file-scope `seedPoster` flag, which `ProgramOnClip` reads when it starts the seed. `ProgramOnClip` builds its homes deep inside both modes, the full benchmark and `--agent-minutes`. A global set once right after `parser.process` is the least intrusive option. Threading a parameter through `runBenchmark`, `runAgentWatch` and everything they call would touch much more code for a flag that is fixed for the whole run. The default stays true, so a plain run seeds the way a download does. The usage comment at the top should list the option for both forms and explain the folder layout.

For the memory breakdown, `ProcessSample` now carries `pssAnonKiB`, `heapPssKiB`, `pssFileKiB` and `pssShmemKiB`, read from smaps_rollup and from the `[heap]` mapping in smaps. The agent line prints them after PSS, in MiB with one decimal, to match the existing figures. The `.arg` numbering needs care. RSS keeps `%3`, so the four new values take `%4` to `%7` in the order they are chained, even though RSS appears last in the text. Kernels or processes without those rollup fields, or without a heap mapping, leave the fields at zero. The line then shows zeros and not an error, which is acceptable for a bench.

There are a few edge cases. If poster generation fails or gives an empty image, the seed returns nonzero. The existing check on `seed.exitCode()` then prints "cannot set up a home", so a broken seed is never measured by mistake. The child's own `qstrcmp` must accept only the two exact spellings. Anything else falls through to the normal parser.

To check the change, I would run a short seed in both modes and confirm the folder holds content.mp4 and metadata.json, with Poster.png present only in the default mode. The settings should point at the copied content and not the original clip. I would also confirm the agent line prints nonzero anonymous and file figures, and that those parts add up to at most the PSS total.